The Young's interference simulation plots only the two-ray interference term in its inset. That curve says nothing about how Airy's wave theory places the bow for the same drop and colour. Users should be able to toggle Airy's curve into the inset with F3, next to the interference curve, so the two can be compared. The table should also give Airy's first maximum beside the geometrical bow angle.

The header documents DrawYoungsInterference as handling events 32 to 35, 113, and 115 to 117. F3, which is event 114, falls through and does nothing. So the inset shows the bow angles of the colours along its axis, the interference term against the exit angle and, with F6, the loss-corrected curve, and nothing else. The feature is mostly in the implementation: the inset draws Airy's curve for the current drop size and colour when F3's toggle is on. That toggle probably reuses the existing ShowNormals state rather than adding a new flag.

The simulation's entry in the registry also needs updating. Its mask probably has to allow F3, and the table grows by one row for Airy's first maximum. In this header I only extend the file's opening comment and the event list to name 114 and F3. A test should check that event 114 redraws the inset with the curve when the toggle is on and without it when off, and that the curve follows changes to drop radius and colour.